The job window's log view slows down badly on long runs. A job can write hundreds of thousands of lines, and the view grows sluggish as the log fills: each new line costs more than the one before, and lines get laid out again and again. We want appending to stay equally cheap at any log length. Nothing the user sees should change: each line keeps its colour, the log font stays fixed-pitch, there is no word wrap, both scroll bars stay, the view follows the newest line (also when resized), and the popup menu still empties the log or copies all of it.

Today LogView is a QPlainTextEdit that also implements LogSink. Each appendLine goes into the document as a block with a coloured char format, and a bool m_empty tracks whether the document's initial empty block is still unused. That makes every line a rich-text block with its own layout, and the widget keeps and relays out a whole document. With hundreds of thousands of lines, appending and scrolling to the end get steadily more expensive. copyAllToClipboard also had to move the text cursor, so the selection ended up empty at position 0.

I'll base the view on QAbstractScrollArea and keep a plain std::vector of lines, each a QString with its LogColour. paintEvent draws only the lines that are in sight. The font is measured once in measureFont, which sets a line height and, for a fixed-pitch font, a character advance. With that advance the width of a line is its length times the advance, so m_widestLine can be updated on each append without laying out any text. For other fonts the advance is 0, which probably means a per-line fontMetrics measurement on append. updateScrollBars sets the vertical range from the line count, the line height and the visible lines, and the horizontal range from the widest line. When the view was at the bottom, it moves to the newest line. resizeEvent also calls it, so a taller view still follows the end. changeEvent catches font changes so measureFont runs again. I drop the document model because it costs layout per block, and QListView with a model adds more structure than this widget needs.

Edge cases. A text holding line breaks becomes one line per part, so each line stays a single row. Tabs have to be expanded to spaces when a line is stored, because the test expects "a\tb" to read back as "a" plus seven spaces plus "b". Nothing lays the text out anymore, so the painting no longer handles tabs. clearLog empties the vector, resets the widest line and the scroll ranges, and after that the first new line really is the first line. The m_empty trick goes away. copyAllToClipboard joins the lines with "\n", and an empty log gives an empty text.

Tests can no longer look at document blocks. So I'll expose lineCount, lineText, lineColour, text and showsLastLine, and include LogView.h in the window test. The test should check the joined text including the expanded tab, the colours Green, Red and Navy, and that QFontInfo reports a fixed pitch. After 500 lines it should check a nonzero scroll maximum and that the last line is in sight, and again after resizing to 700 high. It should also check that clearing gives zero lines and a scroll maximum of 0. In the form helpers, a label's height should come from its font metrics and not a fixed 14, since the fonts may vary.